Copying rows out of MySQL is slower than it needs to be. Every DATE and DATETIME value of every row is checked for the zero-date NULL case, and that check costs more than it should. The check should give the same answers while doing less work per value.

MysqlValueIsNull treats a Date or DateTime value as NULL when it is not a valid calendar date, such as MySQL's zero dates. Today it answers by calling ParseDate(...).isValid(). That builds a full QDate from the year, month and day, which means working out the day number, only to throw it away. Because this runs for every date in every row, the wasted conversion adds up.

I plan to add a small IsValidDate that reads the same digit fields as ParseDate through Digits (four at offset 0, two at 5, two at 8). It rejects any zero year, month or day and then asks the static QDate::isValid(year, month, day). I want that zero test up front so that "0000-00-00" and partial zeros like "2020-00-15" still count as NULL. I keep ParseDate for the callers that need the QDate. A test should compare IsValidDate with ParseDate(...).isValid() on zero dates, Feb 29 in leap and non-leap years, and ordinary datetimes.